The run's language can still be set through an old alias on the program values that the main window once needed. That alias is being retired, so the day-log test has to set the language the same way the rest of the code now does. Otherwise it stops building.

The day-log test sets `config::program().language` to 1 before the first `WriteLogHeader`. It checks that the header uses the language of the day's first line. Then it sets the language to 0 and writes again, to show the header is written only once a day. That member is just a reference into `settings().language`, kept together with `french()` and `tr()` until the main window moved to `config::language()`, `config::setLanguage()` and `config::pickText()`. Once the alias goes, every assignment through it fails to compile. The same goes for the other test fixtures and `Application::start`.

I don't assign `config::settings().language` directly. Instead I call `config::setLanguage()`, which is the accessor the rest of the code uses. The test keeps its meaning: the header bytes still have to match the language set first. The later switch to 0 must not produce a second header. Any other places that still read `program().french()` or `program().tr()` need checking too.